The header scanner gets its search key through a callback that it calls again each time it compares, as if the key could change partway through a file. A judge really uses one key per file. The key should be fixed for each scan and passed in plainly, with no hidden state that the scanner reaches back into.

Right now CandidateJudge builds its scanner_ with a lambda that reads terms_->key. judge() sets terms_ to the current terms just before it scans. So the scanner depends on a pointer member that is only valid during the call. The scanner's own test, ReadsTheKeyAfreshAtEveryComparison, shows it reads the key afresh at each comparison when a file comes in blocks. In practice the key never changes within a file. That indirection is misleading, and it makes the scanner awkward to use elsewhere. I'll give scan() the key as an argument next to the field set, and drop the constructor callback. Then judge() just passes terms.key, and terms_ can probably go from the header.

The risk is that one scanner is reused across files. Any state cached from the previous key, such as a skip table or match progress, must be reset when a new key arrives. The tests should pin this down. One scanner should read every case in turn, in both modes and at every block size. A nullopt key must match nothing, even right after a file where the same scanner found a hit. The benchmarks and the other tests need the new signature too.